After a run finishes, the results window shows totals, percentages and file counts, but it does not show how many reader threads were actually used. Users tuning parallelism cannot tell whether their requested reader count was honoured or clamped. The window should display the reader count, noting the configured maximum when one applies.

The test for a finished run already checks widgets by object name through TextOf: "liLeft" is "0", "liTotPrc" is "100.00 %", "liTotFil" matches the file count and "liTotDone" holds the grouped byte total. Nothing reports the reader threads. I am adding a "liReaders" label to the run window and filling it when the run completes. The effective count goes first and is a positive integer. If a limit is set, " (at most N)" follows it. The widget code and the place where the effective thread count is known both need changing, and I will confirm where that count comes from.

The test should not depend on how many cores the machine has, so I check the label with a regex instead of an exact string. The pattern needs a nonzero leading digit, so "0" and an empty label fail. The parenthetical is optional. QVERIFY2 prints the label text when the check fails, and I include <regex> for this.